The stem game window has several problems. Esc closes it, so the text, its marks, both result lists and a running game are lost. Closing it also destroys the options window along with whatever the learner typed there. Stored option values longer than a box's keyboard limit get cut down and then saved that way. Tooltips ignore stored values other than 0 and 1. The stem search box does not behave like a plain OK/Abbrechen input where Esc cancels. The Check7 button stays drawn pressed after its warning. Printing must leave the on-screen wrapping alone. Oversized or pathologically formatted files should be refused with a reason instead of freezing the window.

Right now FrmSarnol inherits QDialog's key handling, so Esc rejects the dialog. That throws away the document, the marks, the found list and the word list, and it ends a running game without a score. I'll override keyPressEvent to accept Escape and do nothing else, and pass every other key on to QDialog. Catching Esc only in done() would not work, because "Abbrechen" and the close box go through the same path and must still close the window. The test presses Esc on both the window and the document, waits a moment, and then checks that the window is visible, not closing, the game and its timer still run, and the text and the mark at position 4 are unchanged.

frmStammOptions::open reparents the options window onto its owner so it shows over the stem game window. After that the owner holds it, so when the window is destroyed the options window and its typed text go with it. My fix is to drop the parent again after exec(), guarded by a QPointer in case something deleted the dialog during the modal loop. The test types "55" into Text12, cancels, resets the window, and then expects game->options() to be the same object with gameTimeText() still "55". A second FrmSarnol must be able to open it again.

GetSettings puts stored numbers into boxes whose maxLength silently truncates them. The designed length will be kept in a property, and maxLength will be widened to fit the stored string. The text is set under a QSignalBlocker so loading does not count as an edit. The test stores "100" and "1200", edits only Text8, and expects the other two saved back unchanged while Text8 keeps its designed maxLength of 2.

Tooltips are only applied through applyToolTipSetting, which returns early for anything but 0 or 1. The boxes therefore need their designed tips set when they are built, both kRightClickTip and kList1Tip. That way "2", "-1" and "ja" keep the tips and only "0" clears them. Command8 moves from ShowWordInput/IBoxResult to an InputBox that returns an optional, so a cancel and an empty answer both return before any search runs. That test uses the real box widgets and a rescue timer so a box left open cannot hang the run. It checks the title "Tilvex suchen", that the visible buttons are exactly OK and Abbrechen, and that the default is "wirk". Enter on "haus" finds and marks "Haus". In Check7_MouseDown the info box swallows the release, so I call setDown(false) after it.

On reading files, ReadRtf gains a refusal reason, and there is a per-paragraph cap on format changes, kMaxRtfFormatChangesPerParagraph = 5000. Layout cost grows with the square of the changes in one paragraph, and 32,000 changes hold the window for several seconds with nothing able to stop it. The cap counts per paragraph, not in total, so the same number of changes spread over several paragraphs still loads. The tests cover a paragraph over the cap, which must be refused with a message naming the file and "Formatwechsel", and twice the limit in half-limit paragraphs, which must load. Size refusals need to name the file, say "zu groß" and give the limit, "16 MB" for RTF and "32 MB" for text, with the old text left in place. I still need to check where openChosenFile builds that message.

Two expectations change as well. After printing, the document must be back to QTextEdit::WidgetWidth, so the print path must restore the wrap mode. The real-word fill must give the learner's CorrectWordList back afterwards, including after a stop. I need to look at that fill to confirm it uses and restores the main list.